Several places in the codebase each compute a path's containing folder their own way. Some use hand-written helpers, others std::filesystem parent_path, and they can disagree on edge cases. We want one shared definition of a path's folder so that error classification, link following and proposed file names all behave the same.

Right now this file has its own anonymous-namespace parentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. fileErrorFromErrno uses it on ENOENT to decide between NotFound (the folder exists) and PathNotFound. The exchange-output code carries a near-identical folderOf. Link following and proposed picks names use std::filesystem::path::parent_path instead, which treats some inputs differently. One example is a bare file name, where parent_path gives an empty path rather than ".". I'd rather not fix each copy in place. I'm dropping parentOf and calling the shared folderOf from platform/Paths.h, so every caller gets the same answer.

The shared folderOf must keep the same rules, because isDirectory of an empty string would fail and misreport a bare file name as PathNotFound. A test should pin down "name", "/name", "/a/b" and trailing-slash inputs, plus ENOENT classification for a missing file in an existing folder versus a missing folder.